The puzzle page still does not reliably find the definitions that belong to the grid in work. When a grid's definitions file was saved for another state of the grid, the page drops the definitions. It does this even when a kept copy for the current grid sits next to that file. The decision about which file fits is also split between two places, so the path it reports can disagree with what is actually read. I want the page to read exactly the definitions that describe the grid as it would be saved, or none. When the grid's own file belongs to another grid, it should still warn about that file.

Today LocateGridDefinitions only picks a candidate path. An unnamed grid, or one called PxSche00.pxs, gets the lookup's temp file. A named grid gets the temp file if it exists, and otherwise a file built from SavedDefinitionsFolderOf(ddFolder) and the renamed definitions name, with saving off. The caller in TFrm3P2::PrepareDefinitions then runs GridDefinitionsFit to decide whether that path really describes the grid. If it does not, the caller clears the job's file, and it keeps the old path aside for the "another grid" warning. DescribedGridText, which the fit check uses, reads GridInWorkKey() from global state and does not take the grid text as an argument.

The flaw is that only the file of the grid's own name is ever considered. Once that file is recorded for another grid, the page treats the grid as having no definitions. A copy saved under an "(altro schema …)" style name for the matching grid is never looked at. Splitting "where" from "whether it fits" also makes the caller patch up the result by hand. That is fragile when the set of candidate files grows.

I'll fold the fit decision into LocateGridDefinitions. It will take the grid folder and the grid text in place of the definitions data folder, and it will return a file only when that file describes the grid. A small helper, DefinitionsInWorkFor, returns the temp file when it exists and P2().DefinitionsInWorkGrid has the same cells as gridText. That needs the program2_state header. For a named grid, a temp file that is there is the only candidate. If it belongs to a different state of the grid, the result is empty, and I do not fall back to a saved file, because the lookup in work is what the page shows. Without a temp file, I go to FindSavedDefinitions with saving off. That function picks the grid's own saved file or a kept copy through the reading rule, and it reports whether the own file is of another grid. The struct gains otherGridFile so the warning names the right file. I could have kept GridDefinitionsFit and extended it to scan kept copies. But then two functions would each half-own the choice, and the caller would still have to juggle paths.

Other places have to change with this. GridDefinitionsFit and this file's DescribedGridText go away, and a DescribedGridText that takes gridText moves next to FindSavedDefinitions. The header drops both declarations and documents the new parameters and the meaning of an empty file. PrepareDefinitions passes FD().GridFolder and GridInWorkKey(), uses src.file directly, and builds its warning from src.otherGridFile. It no longer calls FindFileAnyCase on the path. I should confirm that FindSavedDefinitions returns paths that exist as found on disk, which it probably does through SavedDefinitionsPath. Saving also needs to record the grid looked up, so that later reads can match it. That is the SaveDefinitionsQuestion work in the page.

Edge cases to watch include an unnamed grid whose temp file was made for different cells, which must give an empty file. A named grid with a stale temp file must also give an empty file, not its saved one. If SavedDefinitionsPath gives an empty own path, nothing is found. For a puzzle whose solution has another size or other black cells, DescribedGridText returns an empty string, so no recorded file can match. An unrecorded own file is judged against the grid file of its name: for a puzzle, that is its solution.

Tests should cover each of these. A named grid with a temp file that matches gets the temp file and the definitions save name, and one that does not match gets an empty file. With no temp file, an own file recorded for this grid is read. An own file recorded for another grid, with a matching kept copy, reads the copy. The same case with no matching copy gives an empty file and an otherGridFile equal to the own path. saveEnabled must be false in every saved-file case.